The capture record, capture line format and capture writer live inside the monitor module today, even though the capture line is a format of its own that other tools, like the linter reading capture files, also depend on. Move them into a separate capture module with their own namespace. The monitor should go on writing and showing the same lines, and tests should keep passing.

Right now CaptureRecord, CaptureTime, CaptureWriter, ToJsonLine, ParseCaptureLine, ParseCaptureTime, FormatCaptureTime and LocalCaptureTime are all declared in monitor/CaptureRecord.h under the monitor namespace. Monitor::take builds a CaptureRecord from each datagram, and if a capture writer was given it hands that writer the JSON line. The lint origin keeps an optional CaptureTime. The format is not owned by the monitor, so I'm moving the header to capture/CaptureRecord.h and the namespace to capture. I'm choosing a full rename over a using-alias left in monitor, because an alias would leave two names for the same thing and hide the boundary I'm trying to draw.

Every user needs updating. Monitor's constructor now takes a capture::CaptureWriter*, and take() calls capture::LocalCaptureTime and capture::ToJsonLine. MonitorView::datagram and its overrides in ScreenView, LineView and the test views switch to capture::CaptureRecord. The lint header switches too. The capture-line tests move along with the code. The build files probably need the new directory or library, and that still needs a look. No behaviour changes, so the existing tests are the check. In the Monitor test, the filter still controls what is shown while all five datagrams reach the capture file and parse back. The LineView test still shows the capture line as the prefix of the JSON line. Those tests only need their qualified names changed, and the Monitor test its include.